The supervisor-mode register address and its access code are written out separately in several places: the flash code, the command-line tool and the main dialog. The flash code should use the same values the register files write, so the copies cannot drift apart.

The flash header defines its own kSupervisorMode at 0x6014 and its own kSupervisorCode literal. The same code literal is also repeated in the CLI and in the dialog, and those now move to shared camera operations. If any one copy changes, flash programming could enter supervisor mode at a different address, or with a different code, than the register-file path. That kind of mismatch is easy to miss until a write is refused.

I am keeping the flash names and binding them to kSupervisorRegister and kSupervisorAccessCode from model/RegisterFiles.h. That means the include, with a short note that this is the register the register files write. I am not renaming every use inside the flash code, which would touch many lines for no gain. The other hard-coded addresses and kRuReload stay local, because nothing else shares them. I still need to check that kSupervisorRegister really is 0x6014, so that the flash protocol's behaviour does not shift. A test, or a static_assert, should pin that the flash supervisor address and code equal the register-file values.